When a long-running job of unknown size asks whether to keep waiting, the progress message says "100%" even though the work has just begun. For work whose total size is unknown, the message should just name the work and say any key stops it, with no made-up percentage.

Keyboard::keepWaiting redraws its status message at most every 200 ticks. It computes a percent from done and total, and when total is 0 it falls back to 100, so the text reads like "what: 100% (any key stops)". That fallback made sense only as a guard against dividing by zero. Now the matcher can ask whether to keep going once it has spent a quarter of a second matching a pattern that backtracks badly. That callback probably calls keepWaiting with no known total, and "100%" there is simply false. So when total is zero I print "what (any key stops)", and the percentage branch stays the same as before for real totals.

I am not adding a separate "unknown" argument. Zero already means "no known size", the existing guard treats it that way, and callers do not have to change. I should check that no caller passes 0 meaning "finished". The buffer is still 96 bytes with snprintf truncation. A test should pin both message forms: the plain wording at total 0 and an exact percent for a nonzero total.